The benchmark submits its unpack archive by writing its own INSERT into the Transfers table, stamped with the client clock. Other measurements will need to send archives the same way, so the session test support should offer that, taking the timestamp from the server.

The unpack benchmark currently builds the INSERT into Transferencias by hand inside its desempaquetar lambda. It binds the type Descomprimir, the session's UserName, the archive bytes and QDateTime::currentDateTime() as FechaHora. That is the only reason it includes QDateTime. The SesionMedida helper already owns the signed-in sesion and the open gestion database, so sending a transfer row belongs there. Then each measurement doesn't have to repeat the column list and parameter names.

I'll give SesionMedida an enviar method that takes the QByteArray archive, which means adding the QByteArray and nxEmpaquetado headers for the transfer type. I'll let the database fill FechaHora with localtimestamp rather than pass a client time. That drops a bound parameter and keeps the stamp on the server's clock. I should confirm the column takes localtimestamp without a type mismatch. After that the benchmark calls medida.enviar(archivo) and loses its QDateTime include. A run should still show the unpack picking up the row and producing the target database as before.